The intensity refinement samples the moving pyramid level trilinearly for values and takes gradients from precomputed central differences, also interpolated trilinearly. Trilinear interpolation blurs by an amount that depends on where a point falls between voxels. That uneven blur biases the optimum; on a head it pulls the fit towards a smaller scale. Values and gradients of the moving volume should come from a smooth interpolant that passes through the samples. Behaviour at the volume faces and the "inside" report should stay as they are today.

Right now `refine_level` calls `pyramid_add_gradients`, which stores three float volumes of voxel-axis central differences in `PyramidLevel::gradient` (one-sided at the faces). Each iteration then reads them with `trilinear3`, and the correlation step gets values through `level_sample`. The trouble is the interpolant itself. A point on a voxel centre keeps full resolution, while a point halfway between voxels is averaged and so blurred. The fixed samples land at positions spread across those offsets, so the moving image's effective blur varies from sample to sample. The least-squares optimum then drifts towards a scale at which more points land where the blur matches, which is the bias seen on heads.

I am replacing the per-level gradient volumes with cubic B-spline coefficients held in `PyramidLevel::spline`. `pyramid_add_spline` builds them and `spline_sample` evaluates both the value and the analytic derivatives along the voxel axes from the same coefficients. A cubic B-spline interpolates the samples exactly and its blur does not depend on the sub-voxel position. Other choices would blur values and gradients differently, for example a separate higher-order difference stencil or trilinear values paired with spline gradients. The prefilter runs a causal and an anticausal recursive filter along each axis with mirrored ends. For short lines the first value is summed exactly over the mirrored line, and for long ones it is truncated at a horizon where the pole's power is negligible. Lines shorter than two samples are left untouched.

`trilinear3` has no remaining use, so it goes. Positions beyond the faces must clamp onto the face the way `trilinear` does, and `inside` must keep the half-voxel slack, so the existing face handling in `correlate` does not change. Tests should check four things: the spline reproduces samples at integer positions, its derivative matches a linear ramp exactly, the clamping and `inside` results agree with `trilinear`, and a scaled head no longer converges to a shrunken scale.